The "RENAMED" run-log entry is written by two private, identical helpers: one in the single-file rename code and one in the multi-rename and pair-rename code. Any fix to how renames are logged has to be made twice and can drift between the paths. All rename commands should log renames through one shared routine, with the same behaviour as today.

Today this file has a local WriteRenamed, and the rename-many/rename-pair file has its own copy in an anonymous namespace. Both return at once when there is no RunLog. Otherwise they write "RENAMED" with dir + oldName and dir + newName at level 0, and they swallow std::exception, because a rename that already happened must not be undone by a log failure. I move that body next to RenameFile in this file and call it LogRenamed, a name that fits with RenameFile and CheckPathTooLong. I declare it in the shared header beside RenameFile, with a comment saying it writes only when there is a run log. Rename1ItmClick keeps its two calls: one for the source side with srcDir and oldName, and one for the destination side with destDir and destOld, each guarded by sides as before. The other file drops its copy and calls LogRenamed from RenameMany and RenamePair. Its include of model/Log.h is probably no longer needed, so I remove it, but I still need to check whether anything else there depends on it.

I make no change to behaviour, so a test should confirm the same thing as before. A successful rename writes a RENAMED line with both full paths on each side that was renamed. A missing RunLog writes nothing. A throwing log write still leaves the file renamed and the candidate updated.